Slideshow lengths and photo start times do not match what the slideshow actually shows. A one-photo slideshow counts only about a second of frames. The first photo's display time and the last photo's transition are dropped, and the first photo's unused transition is counted. Rounding after every step lets counts drift, so the start times the pages show disagree with the frames. I want each slideshow to last the first photo's display time plus each later photo's transition and display time, with whole-second starts on that same basis. The project's total seconds should add up the slideshows' own lengths.

Today `update_length` walks the photos and keeps a running frame count in float. For each photo it adds display plus transition seconds times the first photo's rate, truncating to an int after every step. Each photo's `start` comes from truncating frames divided by rate. At the end it adds one second of frames for the opening fade and subtracts the last transition plus the first photo's display time. `length_seconds()` divides `total_frames` by the rate again and returns a float. So one photo shown 3 s after a 2 s transition at 29.97 gives 149, then 178, then 28 frames: just the opening. Two photos give 177 frames, and the second photo starts at "00:00:04" even though the first photo is on screen for 3 s.

The cause is that the model counts the wrong things. The first photo's transition is never shown, but it is added. Its display time is subtracted, and the last transition is dropped. A one-second opening is added instead. On top of that, truncating after every step and then converting frames back to seconds loses fractions in both directions. That is why a start of 5 s reads as 4 and why `length_seconds` lands on values like 177 / 29.97.

I want the timing in whole seconds first. Photo 0 starts at 0. Each later photo starts where the previous photo's display ends, which is when its own transition begins. The length is the first display plus every later transition and display. Frames come from one conversion of that length at the first photo's rate, so 3 s at 29.97 gives trunc(3 × 29.97) = 89, and 3 + 2 + 3 gives 239. I could keep the float loop and only fix the end correction, but the per-step truncation would still drift and starts would still come from frames. I could also keep deriving seconds from `total_frames`, but 239 frames reads back as 7.97 s and truncates to 7. So `length_seconds()` becomes an int stored beside `total_frames` and copied in the copy constructor. I'll put the start/length arithmetic in a shared timing helper so the video maker can place each photo's first frame at `frame_at(start, rate)` and agree with the pages exactly.

Edge cases: an empty slideshow sets both frames and seconds to 0. Very long display times could overflow an int sum, so I'll accumulate in 64-bit and clamp the stored seconds to INT_MAX. The TV system still comes from the first photo. `Project::total_seconds` currently divides the project's frames by the default setting's rate, which is wrong when slideshows use different systems. It should sum each slideshow's `length_seconds()` with `saturating_add` instead. The command-line summary can pass the int straight to `ClockSeconds`.

Other places need updating. The video maker's rendering should follow the same starts, with the first photo fading in over its first second and staying for its time. The project-file load test's PAL total becomes (1 + 2 + 7 + 2 + 3) × 25. The start-text expectations in the sorting and effect-choice tests move too: "00:00:10" instead of "00:00:11", and 65 = 3 + 2 + 60 instead of 66.

In these editing tests I want to pin down the following. One photo gives 89 frames. Two photos give 239 frames, with the second starting at "00:00:03" and `length_seconds()` exactly 8. Switching the first photo to the 25 fps system gives 200 frames. Giving the first photo a 9 s transition changes nothing, while its 7 s display moves the second start to 7 and makes the total (7 + 4 + 3) × 25. Removing down to one photo goes back to 89, and removing all photos gives 0.